Opening a database that another program holds locked past the busy wait currently fails as if the password were wrong. On the shared path it can also pass for a damaged file with missing tables. Users get told the wrong thing. The shared connection has three more problems. It can be handed to a thread that did not open it. It is reused after the file was truncated or overwritten in place. If it was opened read-only, it is still reused after the file becomes writable again, so later writes are refused. A reused connection should succeed only where a fresh opening would, and a locked database should be reported as in use by another program. The lock wait should also be adjustable, so the behaviour can be exercised without long waits.

Today `checkKey` reads the schema and, on any failure, calls `failKeyCheck`. That function always reports that the database could not be opened with its password. `checkTables` has a similar gap. It treats every `sqlite3_step` result other than `SQLITE_ROW` as a missing table, so a busy error turns into "the database is damaged". When `openShared` reuses a connection, `readsItsFile` only checks that the connection is in autocommit and that the schema reads. Any failure there quietly falls through to a new opening. The shared registry matches entries on path, file identity and password, but not on thread. The busy timeout is fixed at 5000 ms inside `openKeyed`.

I'll pass the return code into the key-check failure and treat `SQLITE_BUSY` and `SQLITE_LOCKED` (masked to the primary code) as "in use by another program", carrying SQLite's message as the cause. I'll split the table check into a function that reports missing tables and read errors without closing the handle. Opening can then still close and throw, while the reuse check on a live shared connection can call it without destroying the connection. In the loop, only `SQLITE_DONE` counts as missing; any other non-row result is an error.

I'll rename the reuse check to say what it means: it passes what an opening checks. It keeps the transaction test and reads the schema. If that read is locked, it throws the in-use error directly, because a fresh opening would wait for the same lock and fail the same way. Falling back would just wait twice. Otherwise, a failed read or a missing table means the connection is not reused. For the read-only case, I'll compare `sqlite3_db_readonly` with whether the process can write the file now. I'll ask with `faccessat` and `AT_EACCESS` rather than opening the file. Closing any descriptor on the file drops the process's POSIX locks for every connection to it, so a probe by open and close would break locking. Effective rights also match how SQLite's own open decides on read-only. Since this check can now throw, `openShared` has to wipe the key copy on that path too, not only on the return paths.

For the thread restriction, each registry entry stores the `std::thread::id` that opened it, and `find` only matches entries from the calling thread. A connection serves one thread, so handing it across would break that rule. Two threads on the same file will each derive a key, which is the accepted cost. The header documentation needs to say all of this: per-thread sharing, the reuse conditions, the in-use error, and the default timeout.

The timeout becomes a process-wide atomic read when a connection is keyed, with a setter on `Database` and a named default. It only affects connections opened after it changes. That is enough for tests to shorten the wait before opening.

Tests should pin down several things. A file held under an exclusive lock by another process yields the in-use message on both `open` and `openShared`, never the password or damaged message. A second thread gets its own connection, visible in the key-derivation count. A file truncated or overwritten in place under a shared connection is refused on the next `openShared`. A file opened while read-only and then made writable gives a connection that can write. The read-only case probably needs care when running as root, since root's effective access ignores the mode bits; the tests may need to check capabilities.